A line configured to send its DTMF digits in-band currently sends mu-law silence where the tones should be, and it logs a "not built" warning. A caller at the far end hears nothing. The stream end should produce the actual dual-tone pair for each RFC 2833 event, and the tone should stay continuous across the packets of one event.

Today GenerateDTMF ignores its digit and end-flag arguments, warns that it is not built, and fills the whole buffer with kMuLawSilence. The termination already keeps row and column phase fields, which are reset in Start. The manager also builds a floored sine table of atomics, read one sample at a time through GetSineSample. What is missing is the generator itself. I will move the tone synthesis and the table building into a shared dtmftone module. The termination will keep a single phase struct, so consecutive packets of one event join up without clicks. The manager will hand out the raw table pointer. The argument becomes an RFC 2833 event code rather than a digit code, and the header comment needs to say so.

The table is read without a lock on the media tick. So I will rebuild it under a mutex, and only when the capped amplitude (capped at 16383) actually changes, instead of keeping per-sample atomics. If the generator rejects a count or an event code, I will write silence rather than leave stale bytes in the buffer. That fill is clamped to kMaxFrame so an oversized count cannot overrun the buffer. Tests should pin the table values at the default amplitude and at a capped amplitude. They should also check that a rejected event yields silence and that the phases carry across calls for the same event.